The test saying held position-step buttons send nothing to the processor passes for the wrong reason. The view is never connected, so an empty command queue proves nothing. It should run connected and synchronised, so that a wrongly sent edit would actually land in the queue and fail the test.

The held-button test sets g_bLinkSynced and the current position byte, steps through the rows, and then asserts that nothing is stamped and that m_command's queue size is zero. But view->m_bConnected is left unset, and the send path probably queues only while connected. So the "send nothing" check would pass even if the steps did send edits. That is the same trap the other link tests are being tightened against. I set m_bConnected to 1 at the start, so a queued edit becomes possible and the assertion means something.

Reading the queue size from the test thread races with the link worker. So I take g_csLink with a lock_guard before that expectation, which is probably the lock the command queue is guarded by. Afterwards I clear the queue and reset m_bConnected to 0. That way a failing run leaves no stray commands or connected state behind for the fixture teardown or the tests that follow.